The coded frame-stream wire format, meaning protocol version 3 and its 8-byte frame header of a fourcc plus a length, is defined separately in the simulator, the stream client and the server. Each copy hardcodes the same numbers. These copies can drift apart without notice. The protocol header should be the single source for these values, and everything that speaks the protocol should take them from there.

Right now the sim camera header declares its own kCodedFrameHeaderSize of 8. The stream client declares kCodedStreamVersion as 3 and its own header size of 8. The server declares kCodedStreamVersion as 3 too. Each one carries a comment describing the frame header. The shared simcam protocol header only knows versions 1 and 2. If anyone changes the header layout or bumps the version, they have to find every copy by hand.

I'll add kCodedStreamProtocolVersion and kCodedFrameHeaderSize to the simcam protocol header. I'll also extend the version comment there so it describes version 3 and its frame header. The sim header will include the protocol header and alias its constant to the shared one. The client and server will keep their local names but initialize them from the shared constants, so call sites stay untouched, and I'll trim their comments so they don't repeat the description.

There's a test that sends Hello{3, 4} to check that an unsupported version is refused. Version 3 is now a real version, so the test should build its request from kCodedStreamProtocolVersion + 1 upward. That pins down what the test actually means: only versions newer than anything the server speaks get refused.